When a program run through fncExecuteShell fails, the caller only learns that the wait ended. The RSS feed parser can't tell a converter that failed from one stopped at its time-out, and it can't log the reason the converter printed. Callers need both facts, so that a half-written output is not trusted and the failure can be diagnosed.

Today fncExecuteShell starts the program, waits up to timeout_ms, calls fncTerminateProcess and returns kTrue, and its error output is dropped. The caller gets kTrue whether the program finished or was killed, and no text explains a failure. I'll add an optional out-parameter, a small struct holding a killed flag and the first line of error output. It defaults to nullptr, so every existing caller of this header keeps compiling and behaving as before. I'm not changing the return value because callers already treat kTrue as "the wait happened".

Error output is kept only when an outcome is asked for and there is a real wait. The kept line is bounded, because a program can write a lot. To get killed right, I need the exit code checked after the wait and before terminating. A test should check that a blank leading line and a CR are skipped, that a long line is cut to the bound, and that a killed program is told apart from one that finished.